The Python-facing `smooth` and `unsharp` functions still behave the old way. They work in place on a single image, take a pixel-count kernel size, and ignore the border modes that `median` and the other neighbourhood operations already accept. Callers cannot write the result to a separate target, choose a rectangular reach, pick a border mode, or set how strong the unsharp mask is.

Both should follow the median convention, `(source, target, reach, border)`. `smooth` should give the rounded mean over the window. `unsharp` should also take an amount in fixed-point units of 2**-16, and the module should export a constant for an amount of 1.0.

Today the bindings pass an in-place image and an integer kernel size to `ImageSmooth` and `ImageUnsharp`. So these two operations cannot take a separate target, a row-and-column `TReach`, or a `TBorder`, which the median path already handles through `ImageMedianTo`. I want new `To` variants beside the legacy ones and will leave the legacy ones alone. The box mean takes an explicit divisor and a quotient mode, truncated or rounded, so a caller can ask for something other than the plain window mean. The binding passes the window's own pixel count and rounds. For the window sum I'll use `BorderedPixel` so every border mode is honoured. The exception is `TBorderMode::Keep`: there, any pixel whose window does not fit inside the image (tested by `WindowInside`) is copied from the source unchanged.

I could have built this on the row-window machinery (`TNeighbourhood`, whose interface is being reshaped to use strips and `Start`). I'm choosing a direct per-pixel loop for now. It is plainly correct against the border semantics and gives a reference that a faster path can be checked against later. It also costs about one window of reads per pixel. Note that the loop reads `source` while writing `target`, so running it in place would read pixels it has already overwritten. Whether the bindings' target checks reject aliasing for these two functions still needs a look.

The edge cases are these. The `Quotient` rounding rounds halves upward when the sum is non-negative, and sums here always are. A truncated mean with a small divisor can go above 255, so I clamp it to 255. For unsharp, I clamp the amount to the range 0 to 255<<16, so the step is computed in 64-bit arithmetic. The step is |p − mean| × factor, rounded by adding 1<<15 and shifting right by 16. It is applied symmetrically around p and the result is clamped to 0..255. Taking the absolute value first keeps the rounding symmetric for positive and negative differences. `WindowPixels` is computed in 64 bits. The binding computes its own count the same way and narrows it to int32, and that relies on the Python-side checks (the comment says vesk checks) keeping windows under 2**31 − 1 pixels.

Elsewhere, the binding table, the docstrings and the `UNSHARP_AMOUNT_ONE` constant all change, and Python callers of the old `smooth(image, kernelsize)` need updating. Tests should cover these points:
- the rounded mean on a known patch, including a case that is exactly half;
- every border mode, with Keep leaving the edge band untouched;
- unsharp with amount zero returning the source unchanged;
- unsharp with amount one on a step edge, checking the clamping at 0 and 255;
- asymmetric reaches.